A test that scrolls a list of cards looks for two neighbouring visible cards where the second was made before the first. It only takes pairs that sit wholly inside the view, so with tall cards or a short view it may find no pair at all. Any pair the viewer can partly see should count.

After scrolling back by one view height and waiting for `filling()` to clear, the loop walks `keys()` looking for adjacent visible rows where the second comes before the first in `children()`. Right now it maps the top of the first card and the bottom of the second into `view`. It skips the pair if that top is above 0 or that bottom is past `view->height()`. So it demands that both cards fit entirely in the viewport. That is stricter than the comment's intent, and it can leave `neighbour` empty whenever cards are tall relative to the view.

I'll switch to an overlap test. I'll take the first card's bottom edge and the second card's top edge. I'll skip the pair only if the first card ends at or above 0, or the second card begins at or below the view height. The boundaries are exclusive on purpose: a card that ends exactly at 0 shows no pixels. The `made` ordering check and the choice of `id` by `forward` stay as they are. I'll reword the comment to say "seen" rather than "in view". The test should still fail clearly if no qualifying pair exists.